The garbage-request check in the remote API test builds its byte string with a hand-typed length that does not match the literal. The string should hold exactly the literal's bytes, including the embedded zero byte, so the test reads no memory beyond the array.

The test builds a std::string from the literal "\x16\x03\x01\x00\xff garbage\r\n\r\n" with an explicit length of 19. Counting the bytes gives five escape bytes, eight for " garbage", and four for the two CRLFs, which makes 17. With the terminating NUL the array holds 18, so asking for 19 reads one byte past its end. That is undefined behaviour in a test that is meant to show malformed input gets no 200 and does not crash the server. The explicit length is needed because of the \x00 in the middle: a plain C-string constructor would stop there and cut the garbage short.

I give the literal a name as a local char array and take its length as sizeof minus one. The count then always follows the literal, even if someone edits the bytes later, and the trailing NUL is still left out. What the test checks stays the same: the garbage gets a status other than 200, and a following Get("/") still returns 200.